Building a block-page query for a blocked request costs more than it should. For every block, the stop URL and default language are read through the configuration getters, which probably copy strings under the configuration lock. The request code is also encoded afresh each time, although the id behind it rarely changes. On a busy filter this is repeated work on a hot path. The queries, block-page address and blocking-page check should cost less per request and still produce exactly the same output. Configuration changes must still show up right away.

Today BlockPageAddress calls g_Config.GetUrl(), IsBlockingPage fills its thread_local page with g_Config.GetUrl(page), and BlockQuery takes the language from g_Config.GetDefLang(). Those getters probably take the read lock and copy a string each time. BlockQuery also builds the request id with g_DistFile->RequestId(KlvNow(), g_szVersion) and then builds a UriCode from KlvKeys().package to encode that id, on every block. The code only depends on the id and the key, so encoding it again is wasted when neither has changed.

For the configuration I use the new g_Config.Current(). It returns the calling thread's copy of the values and refreshes that copy only when the configuration version moves. Load and Destroy bump the version, so a reload is still seen on the next call. Reading stop_url and def_lang from that copy replaces the per-call locked reads. The request log and ICAP code already moved this way.

For the code I keep the last key, id and code in a thread_local. I re-encode only when the code is empty, the id differs, or the key differs. Comparing the key matters because the key could change at run time; the id alone is not enough. Empty-code is the first-use case.

A process-wide cache would need a lock, which is what I am trying to avoid. The code is held by reference to the cache, and the query is built before that thread could touch the cache again.

Tests should check several things. The CODE field must equal a fresh encoding both before and after the id changes, and after the key changes. After Load changes the stop URL or default language, both BlockPageAddress and LANG must reflect it. IsBlockingPage must still recognise the own page.